The main window and the invoice layout dialog keep their user-facing Turkish texts inline, while the rest of the application's messages live together in the shared message namespace `K`. These texts are the clock panel prefix, the administrator-mode captions, the "pick a date and double-click an hour" prompt, the three calendar schedule names and the first-run invoice questions. Moving them beside the others keeps wording consistent and lets tests compare against the same strings the UI shows.

The shared header already holds messages such as `InvalidEmail` and `UsersOnlyInWizard` as `inline const QString` values in namespace `K`. The main window and the invoice layout first-run dialog probably still write their captions and prompts as literals at the point of use. I want them in the same place so one definition serves both the widgets and any test that checks them. I'm choosing `inline const QString` with `QStringLiteral` because that is the pattern the header already uses. A separate resource or translation file would break with how the neighbours are done.

I'm grouping them under two section comments, "main window" and "invoice layout", in the style the header already uses. The main window entries get a short comment on where they appear. For example, the clock prefix is followed by the date and the time, and the admin action has one caption outside administrator mode and another inside it. The texts must be carried over exactly, including the `\r\n` line breaks and the escaped quotes around "Yönetim -> Fatura tasarımla", since any change would show up in the UI. The schedule names TRANSLATORS, PERSONNEL and ANNIVERSARIES are probably also stored or compared as data, so they have to match what the calendar already uses character for character.

Next, I still need to check the call sites in the main window and the invoice layout code and replace their literals with these constants. If a literal is left behind, the two copies can drift apart. A test could toggle administrator mode and check the action's text against `BecomeAdminCaption` and `LeaveAdminCaption`. It could also check that the clock label starts with `ClockPrefix`.